The model library sheet exposes a set of public accessors only so tests can reach inside it. These are its list view, search field, labels, buttons, a busy-view flag, the filtered ids and a per-row add-button rectangle. Tests also ask the settings view for the open sheet and whether a fetch is running. This widens the sheet's interface for no product reason. The sheet should keep only its real signals public. Tests should find what they need through the widget tree and the list's own model and delegate, and should still be able to check rows, clicks and busy state.

At present ModelLibrarySheet has public getters: modelList(), searchField(), errorLabel(), refreshButton(), closeButton() and countLabel(). It also has isShowingBusyView(), filteredModels(), isSearching() and addButtonRect(row). The fetch tests call these directly. They also use view.modelLibrarySheet() and view.modelSelection().isFetchingModels(). I want to drop all of that from the public header, keeping only refreshRequested and addRequested, and move isSearching into the private section. For tests to find widgets once the getters are gone, the sheet has to give them object names: modelList, searchField, errorLabel, busyView, refreshButton, closeButton and countLabel. While I'm in the constructor, I'll split it into buildWidgets and connectSignals before updateContents, so the connections live in one place.

This shared settings-test header gets the helpers that replace the getters. The local part template moves out to a common support header as testsupport::part, so other suites can use it. openSheet<T>(view) returns the first visible child sheet of that type. A closed sheet stays hidden until it is deleted, so the visibility check is what avoids finding a stale one. listedModels reads ModelLibraryListModel::IdRole from the list's model row by row, which replaces filteredModels(). addButtonRect casts the list's item delegate to ModelLibraryRowDelegate. It then asks the delegate for the button rectangle within the row's visualRect, so the geometry stays in the delegate rather than being copied into the test.

In the fetch tests, busy state becomes whether busyView isVisibleTo the sheet. Fetch completion becomes the general tab's busyIndicator progress bar being hidden. That depends on the indicator being hidden exactly when the fetch ends, which I should probably confirm. Clicking add must still scroll the row into view before using the rect. The tests should still pin down modality, size, busy-then-list switching, refresh enablement, the count text and favourites-first ordering.